When an active SEV guest reports a memory-encryption bit position outside 32..51, the early 32-bit entry treats it like "no SEV" and builds the first page map without the bit. A plain SEV guest also tries GHCB termination, a protocol it lacks. Every such guest should stop cleanly instead, in a way its level supports.

Today sev_cbit_position returns 0 both for a guest that is not SEV and for an active guest whose position no page table could carry. Its caller cannot tell these apart, so the first map is built unencrypted, which is worse than stopping. Later, sev_guest_setup answers an unusable position with sev_es_terminate for every guest. For a plain SEV guest that GHCB MSR write is only an ordinary intercept and VMGEXIT is a VMMCALL, so the guest never really says anything to the hypervisor.

I want the assembly routine to halt for ever when the guest is active and sev_cbit_position_usable would reject the position. It keeps its contract: paging off, no memory but the stack, and every register but EAX kept. The halt has to go through the instruction seam so the host build can fake it. That probably means a HLT_INSN macro backed by a thunk that calls the fake machine's hw_halt_forever. I update the header comment to match. In sev_guest_setup, only SEV-ES and SNP guests terminate over GHCB, and a plain SEV guest falls through to halt_with_message. The tests should cover plain SEV at positions 0, 31, 52 and 63, checking for no GHCB MSR writes, no VMGEXITs, exactly one halt, the console message, and an encryption_mask of zero. They should also cover ES and SNP guests still terminating with reason (0, 0).